Callers can list the tables of a database file but cannot see which columns those tables have or the type each column is declared with. We need a way to get every column of every table, with its declared type, so schemas can be checked without opening the file by hand.

The header already exposes tableNamesOfDatabaseFile, which returns a std::set of names and throws std::runtime_error when the file cannot be read. I want a sibling that returns each column as a triple of table, column name and declared type. I'm making it a small struct with a defaulted operator<=> (hence including <compare>) so it can sit in a std::set, which keeps it consistent with the existing function and makes lookups like contains trivial in tests. In the implementation, the prepare/step/fail loop in tableNamesOfDatabaseFile is worth turning into a shared readRows template instead of copying it.

A single query joining sqlite_schema with pragma_table_info avoids per-table round trips. A declared type can be empty, and the text read from a row can come back NULL, so a helper should map a null pointer to an empty string. The reader test list should gain a case that checks Events has EventTime declared as DATETIME.